The program opens only a placeholder window with the title as a text label, sized 837 by 646. None of the QR code generator's controls appear. The real main window should open at startup. Any error while it is being built should be reported to the user instead of the program ending silently or crashing.

Right now main sets the application name, builds a QLabel showing the title, resizes it, shows it and runs the event loop. The real main window, TForm1, now exists. Its constructor builds the controls, reads the version, sets the application title and loads settings, and it throws on errors. Creating it here means those errors can escape main, so I wrap the whole startup in a try block. The catch-all hands std::current_exception() to ShowException, so the user sees a message. I set the title through SetApplicationTitle rather than QApplication::setApplicationName, to match what the form itself calls.

The window comes from CreateForm1, and I hold it in a unique_ptr so it is destroyed when main leaves. TForm1's destructor clears the global Form1 only when Form1 still points to this window. The constructor also resets Form1 if it throws. A failure in the window's construction ends the program after the message is shown, and I note that in a comment. main keeps returning 0. A test should check that a throwing constructor produces a message and not a crash.